The "pop" effect draws its cross-shaped mark over the mapped point with strokes only one pixel thick, so it barely shows on screen. The horizontal and vertical strokes should each be two pixels wide, so the mark is easier to see. The existing growth and the size limits should not change.

The test PopCreceSeisPasosSobreElPuntoMapeado already checks the footprint of the pop mark around the mapped point near (390, 300). It expects FONDO at (383, 300), at (409, 300) and at (390, 294), so the outer limits are fixed. What it never checks is how thick each stroke is. Judging by the new expectations, the horizontal bar should cover rows 299 and 300 and the vertical bar columns 395 and 396. I think the fix belongs in the drawing routine: paint each stroke over two adjacent lines instead of one. I will keep the existing extents exactly as they are so the FONDO checks still pass.

The test should pin the thickness on both sides. At x=390 I sample rows 298 to 301, and only 299 and 300 should be AMARILLO. At y=294 I sample columns 394 to 397, and only 395 and 396 should be AMARILLO. That catches a stroke that is too thin and also one that spills over by a pixel. The row 294 point at column 390 must stay background, which matches the vertical-only reach there.